Positioned updates and bulk operations mishandle a few edge cases. A bound value longer than a request can carry is quietly cut to fit and sent as if it were whole. Decimal values written back through positioned updates ignore the column's precision and scale, unlike parameters. The bookmark read for a bound row does not consider whether the application bound a variable-length bookmark. A refresh or bulk-fetch reply with more or fewer records than the rows requested is accepted, which can overrun the bound arrays or report a short rowset as success. All of these should fail cleanly or behave correctly.

In put_row_values a length above INT32_MAX is clamped to INT32_MAX, so an oversized value goes to the server truncated with no diagnostic. The parameter path has the same clamp, and I am changing both in the same way: such a length now posts HY090 and stops, because sending part of a value the application called complete corrupts data without a trace. The same function converts with msdrv_cvt2str, which has no precision or scale. The piece-sending code already calls msdrv_cvt2str_sized with the declared precision and scale. I switch to that call here and take the precision and scale from the column's ird record, passing 0 for both when ird is null.

pos_get_bookmark hands the statement to fetch_read_bookmark and lets the reader work out the format. I would rather the caller say what was bound, so the reader gets the buffer and a flag saying whether bookmark_ctype is SQL_C_VARBOOKMARK. That reader's signature changes too, and its other callers need the same update. I still need to check how it reads a varbookmark buffer.

pos_install_rows already refuses a reply whose length is not a whole number of records. It still accepts any count of whole records, though. Too many would be installed past the rows the application bound, and too few would pass as success with a smaller rowset. I add the number of rows requested as a parameter and refuse through svreq_refuse_reply unless the count matches exactly. The check runs before getdata_free_state and the cache rebuild, so a refused reply leaves the existing block untouched. The header prototype and every caller must pass the count, probably the rowset size for bulk fetch and the refreshed rows for a rowset refresh. When zero rows are expected, an empty reply is still accepted.

Tests should check four things. A bound length above INT32_MAX gives HY090 with nothing sent. A decimal column updated through SQLSetPos honours its scale. A varbookmark-bound column 0 reads back correctly. A refresh reply with one record too many or too few is refused and leaves the previous block in place.